The EPC driver's per-device state and the DRNU calibration result still carry C-style `_t` type names (`epc_priv_t`, `calib_drnu_result_t`, `calib_drnu_info_t`), although they are C++ structs in the `zq` / `zq::epc` namespaces. The wanted outcome is consistent C++ type naming for these types across the driver, its headers, comments, tests, benchmarks and fuzzers, with no change in behaviour.

Today the mount code takes the driver state as `epc_priv_t *` in `keep_lens` and `epc_calc_is_mounted`, and binds `m->drnu` as a `calib_drnu_result_t &` inside `build_mount`. These are plain C++ structs holding atomics, `shared_ptr` members and mutexes, so the `_t` suffix suggests a C typedef that they are not. It also sits poorly beside names like `Mount` and `Ambient`. I am renaming them to `EpcPriv` and `DrnuResult`, and `calib_drnu_info_t` to `DrnuBlockInfo`. In this file that means only updating signatures and the local reference. The logic of `build_mount`, `is_mounted` and `keep_lens` stays as it is.

I am keeping the free function names, such as `calib_drnu_result_free`, `calib_load` and `calib_drnu_result_calc`, so that the change stays a type rename. Every user has to move with it: the shared header (struct, `priv_of`, prototypes and the "One EpcPriv per open device" comment), the filter and temperature sources, the calibration header, the tests, the benchmark `Driver` and the fuzzer `State`. Other users probably remain and need a search. The full build plus the existing tests and fuzzers are the check, and they should pass unchanged.